Saving a user record is refused with "Benutzername bereits vergeben!" even when the save creates no new clash. Files that already hold two user names differing only by letter case block every edit to those users, including a case-only rename of one of them. A save should be refused only when it actually produces a duplicate name. This is a new name on an inserted record, or a rename to a different name that another user already holds.

The duplicate-name check I need lives in the user rules module next to initialsSharedWithOthers. I'm adding duplicateNameProblem(db, users), which reads the record's current and stored "User" values. The name counts as new only when the record is being inserted or when Collation::compare says the edited name differs from the stored one. Only then does it query schema::userNameElsewhere, which excludes the record's own id. Comparing under the database collation rather than exact text matters: a case-only rename like "KWeber" to "kWEBER" must pass even though another row ("kweber") collides under that collation. Otherwise a file that already has the duplicate could never be edited. I'm also moving the query-and-check into a small anyRow helper so initialsSharedWithOthers shares it.

The test should build a file that already contains "kweber" and "KWeber". It then checks four cases. Renaming KWeber to kWEBER is accepted. Changing eschmidt's case to ESchmidt is accepted. Renaming eschmidt to KWEBER is refused with the exact message. Inserting "eSchmidt" is refused because an insert always counts as new. Each edit is cancelled afterwards so the rows stay as they were for the next case.